The PLC simulator has no answer for the "6F6Id1" and "6F6Id2" ID commands, keeps no keyword2 state, and its clock registers D8013..D8019 never advance. The client's ID, keyword and clock handling therefore cannot be exercised without real hardware. The simulator should behave like a PLC for all three, with time under a test's control.

Today the simulator routes every byte through the takeByte state machine and serves registers from memory_, so the clock area is static storage and the ID commands are unknown. I want the ID handling in its own source file, PlcSimIds.cpp, behind an answerIds(command) that returns an optional list of chunks. An empty optional lets an unknown command fall through to the existing handling, so the dispatcher needs one early call rather than new branches in the state machine. The eight hex characters of the product ID go to D8058 (high) and D8059, and those of the user ID go to D8105 (high) and D8104. That ordering is easy to get backwards, so tests should check it register by register. A keyword2Set() accessor exposes the keyword2 state for assertions.

The clock uses an injectable clockMs function and falls back to real time when none is set, which keeps tests deterministic. runClock tracks the last seen millisecond (clockSeenMs_) and the clockStarted_ flag. It calls tickSecond once for each full 1000 ms that has passed, so a long gap advances several seconds, and the carry into the next field probably needs care. A write to the clock must call runClock(true) so a fresh second starts. Reads and writes of that range still need wiring where memory is accessed. Tests should pin one tick per 1000 ms, no tick before then, and the restart on write.